Every texture level keeps a full copy of its texels in system memory for its whole lifetime, on top of what the GL texture already holds. That doubles texture memory for no reason. Texels should live only in GL, while LockRect and UnlockRect behave exactly as before.

Today each Level owns a bytes vector sized to the whole level, allocated at Create. That vector is the initial glTexImage2D source and the buffer LockRect hands out, and it is uploaded with glTexSubImage2D at UnlockRect when dirty. It is never freed, so every texture costs its size twice. I want bytes to exist only between LockRect and UnlockRect. At LockRect I resize it. If the level has been written, I read it back with glGetTexImage using pack alignment 1 and row length 0. At UnlockRect I upload it if dirty, then swap it away. A written flag per level lets untouched levels skip the readback. Autogen mipmaps must mark every level written, because glGenerateMipmap changes them all.

For the initial upload I can't pass null, because D3D textures have to read back as zeros. One calloc'd buffer sized for level 0 serves every level. A large calloc comes back as zero pages that are never written. If that calloc fails, Create releases the texture and returns E_OUTOFMEMORY. Tests should pin down several things. A fresh texture must lock as zeros. Data written in one lock must read back on the next lock, even a read-only one. After writing level 0 with autogen, lower levels must read back the generated data.